The command-line part of quillmora mixes German and English names. Its helpers for usage errors, argument splitting, reporting, and resolving "." and ".." folder parts, the local conversion-mode enum, and the settings-error reason for dot parts are all still German, while the surrounding API (GalleryFields, SettingsError, ScriptStarter and others) is English. This makes the code harder to read and search for anyone who doesn't know German. I want these names in English, consistent with the matching renames in the settings code, the tests and the Qt form. Behaviour, exit codes and every message users see must stay exactly as they are.

At the moment the command-line file handles a `gallery` or `overview` call like this. `Zerlegen` splits argv into a folder and options. `OhnePunktteile` resolves "." and ".." against the working folder. `Nutzungsfehler` prints the usage text to stderr and returns 2. `Melden` writes the report's warnings and errors and gives back the status. Inside `Galerie`, a local enum `Umwandlung` with `Warten`, `NichtWarten` and `None` chooses which ScriptStarter is used. `Reason` maps each SettingsError reason to an English sentence, and one of those cases is still named `Punktteil`.

There is nothing wrong with how this behaves. The trouble is readability. The messages, the comments and most of the types are English, yet these helper names are German, so a reader has to translate to find the function that prints usage errors or the one that splits arguments. The settings code, the tests and the Qt form are being moved to English names at the same time, and this file ought to match them.

I am choosing a pure rename and not a restructure. `Nutzungsfehler` becomes `UsageError`, `Zerlegen` becomes `SplitArguments`, `OhnePunktteile` becomes `WithoutDotParts`, `Melden` becomes `Tell`, and the enum `Umwandlung` becomes `Conversion`. `Tell` matches the name the Qt form gives its own message-box helper, so "report to the user" reads the same in both front ends. I am leaving the enumerator names `Warten` and `NichtWarten`, the entry points `Galerie` and `Uebersicht`, the struct `Argumente`, and the local variables such as `felder`, `umwandlung` and `wartend` as they are for now. Renaming everything in one step would widen the change for little gain, and GalleryFields' members like `Verzeichnis` and `Seitentitel` belong to another layer anyway. The comment above the dot-part helper has the example `gallery ../Bilder`, and I am switching it to `../Pictures` so the prose is English too.

One rename is not local. The reason enumerator `Punktteil` is defined with SettingsError, and it is becoming `DotPart` there, in its German `Description()` and in the ReadSettings test table. The `Reason` switch here has to use `G::DotPart` or it won't compile. Because that switch lists every enumerator, it should stay exhaustive once the rename is done. The German call `HatPunktteil` in the settings code keeps its name for now, and I am not touching it from here.

The edge cases are all about keeping output identical. The usage error still passes its text through `EscapeControls` and still returns 2. The `--ratio` message, the "no command given" text and the "neither a command nor a folder" text must not change by a single character. The conditional that chooses between `keiner`, `abgetrennt` and `wartend` must keep the same order: `None` first, then `NichtWarten`, with waiting as the default. `--no-wait` must still apply only while the mode is `Warten`, so `--no-convert` wins regardless of order. I will also grep the project for any other caller of the old names, in case something outside this file, maybe a test of the command line, calls `Zerlegen` or `Melden` directly.

For tests, nothing new in behaviour needs pinning down. The existing suites have to build and pass unchanged in meaning: the ReadSettings table expecting `G::DotPart` for "/.", "C:\g\..\h" and "./Bilder", the gallery fixtures using the renamed `Pictures` helper, and any command-line tests that check exit code 2 and the usage text. If there is no command-line test for `--no-convert` combined with `--no-wait`, a small one would be worth adding, since the enum rename touches exactly that logic.